The platform file-system layer and its callers still pass paths and names as Qt byte arrays, even though that code only wraps POSIX calls and has no other need for Qt types. We want this interface to take and return standard C++ strings, so it can be used and reasoned about without Qt. The file-system tests must follow that switch and keep pinning the same behaviour: stat kinds and sizes above 32 bits, directory listings, real-path resolution, and paths with an embedded NUL naming nothing. The tests should still compile under QTest and print readable failures.

Today CFileSystem's functions, such as Stat, ListDirectory, RealPath, EntryExists and RemoveDirectory, take their path as a QByteArray. Listing entries carry their name in strName, and RealPath writes its result into a QByteArray out-parameter. The internal helpers IsUsable and ForEachName also work on QByteArray, and constData() is called to reach opendir and stat. I am moving all of that to std::string. So the test fixture's Path helper has to return std::string too: it still builds the name with QFile::encodeName on the temporary directory's filePath and then calls toStdString() on the result.

QCOMPARE works on std::string out of the box, but a failing compare prints nothing useful. The other test files in this move already include std_string_to_string.h, and I will include it here as well, probably so QTest's toString covers std::string. I also add the standard headers <string> and <cstdint> directly rather than relying on Qt to pull them in. In the helpers and constants that are not Qt-bound, qint64 becomes int64_t: MakeFile's size parameter and the five-GiB constant in the stat test. MakeFile itself still writes through QFile, which is fine for test setup. In the listing test, Qt has no direct comparison between strName and a QByteArray, so the expected names become std::string(".profile") and so on. The size comparisons against 3 and 0 stay as they are.

The real-path test needs the std::string forms of the checks: ends_with('/'), which needs C++20, and empty(). The intent stays the same. A resolved link equals the resolved target, carries no trailing slash, and a dangling link gives NotFound and leaves the output empty. EntryExists still reports the dangling link as present, and Stat still reports it as Missing.

The NUL edge case matters most. In the old code, QByteArray("\0x", 2) appended a real NUL byte followed by 'x'. The std::string version must use the two-argument constructor, std::string("\0x", 2). The one-argument form would stop at the NUL and build an empty string, and then the test would only check an ordinary existing directory and fail for the wrong reason. On the implementation side, IsUsable now checks empty() and find('\0') == npos. That matches the old isEmpty/contains check, so Stat should still report Missing, EntryExists false, and RemoveDirectory an error for such a path. If the check were dropped, c_str() would quietly cut the path short at the NUL and hit the real "dir".

Other tests use these paths and have to move with this. The directory-listing test calls StripListOptions, FormatListTime, FormatLine and ListDirectory, converting through toStdString and fromStdString where QByteArray test data remains. The virtual-path test's Local helper, its base path and the CVirtualPath results move too. The file-handle test's PathOf helper follows the same pattern. Callers in the session code probably still need a look for leftover QByteArray conversions.

I deliberately leave QFETCH data as QByteArray elsewhere, because QTest data tables need registered metatypes and converting at the point of use is simpler. The tests should pin down the 64-bit size on a sparse file, the sorted entry names including the dot-file and the dangling link, NotDirectory when listing a plain file, real-path equality and emptiness on failure, and the embedded-NUL path naming nothing.